When the app is started without DBUS_SESSION_BUS_ADDRESS in its environment, for example under a bare X session, D-Bus may autolaunch a session bus using this process's environment, which by then includes the engine's switches. That bus outlives the app. Its on-demand services, such as the accessibility bus, notifications and link handlers, then inherit those switches. The app's own processes and the programs it opens may also each end up on different buses. The app should find or start the session bus first, from a clean environment, and share that one bus with everything it starts.

In run_app, after the single-instance claim, the runtime calls choose_rendering_for_this_machine and then gtk_init_check, with the comment that this happens before the toolkit and engine start and while no other thread runs. Nothing there looks at the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, the first thing to ask for the session bus, whether GTK, the engine or accessibility, may trigger D-Bus's X11 autolaunch. Autolaunch runs dbus-launch with this process's environment, which by then carries whatever switches choose_rendering_for_this_machine probably sets. The daemon that results is long-lived, and every service it activates inherits that environment. The new address also never lands in our environment, so the engine's child processes and any program we open for the user may go looking again and start yet another bus.

So I resolve the bus first, before the rendering choice, at the point in run_app where no other thread is at work, since g_setenv isn't thread-safe. If the variable is already set I do nothing, because a real session supplies it. Otherwise I call g_dbus_address_get_for_bus_sync for the session bus and export the address it returns with g_setenv. On failure I clear the GError and go on without a bus. That is acceptable, because the services then simply run without one. I keep this inside run_app rather than in a static initializer so that the ordering is explicit. A test should check three things. A preset address must stay unchanged. When it is unset and a bus is found, the address must be exported before the rendering switches are applied. When no bus can be found, the variable must stay unset and startup must continue.